When the program is ended abruptly while it has a video unlocked for use (killed, crashed, power cut), that file stays plain on disk for good. The user never finds out, and the file no longer counts as locked. On the next start, the program should lock again every file it had left unlocked. It should do this only when the file is still plain and is still the same file: a file that grew, was replaced or vanished in the meantime must be left alone. Each outcome should be reported in the daily log. Normal unlock-and-lock use should leave no trace behind.

Today `DecVideoFile` turns a locked file plain while it is in use and `EncVideoFile` locks it again afterwards. Nothing records in between that the file is plain. If the process is killed with SIGKILL, no handler runs, and the file simply stays unlocked. The tests in this file cover the key's transform, what counts as locked, plain or foreign, and the users of an unlocked file. None of them covers an ending the program does not survive.

Exit or signal handlers cannot fix this, because SIGKILL and a crash never reach them. Scanning the folder at start for plain files is wrong too, because plain and foreign files are legitimately plain and must not be touched. What I want is a journal of the files this process unlocked, written and flushed before each unlock and cleared when the file is locked again. The header gets `UseLockJournal(journalFile)` to set where it lives, with nothing journaled when no journal is set. It also gets `RelockJournaledFiles()`, which takes the application folder's journal at start and works through it.

A path alone is not enough to say "the same file". Someone may put a new file with identical bytes under the same name, or append to the file. So each entry carries path, device, inode and size. A replaced file has a new inode, and a grown file has a new size. Both are skipped with "not locked again: the file changed". A missing file is logged as "not locked again: the file vanished". The process itself may also rewrite an unlocked file in place, for example a tag write that changes its size. For that I add `NoteUnlockedFileRewritten`, which updates the entry so the file still counts as the same. The tag-writing path probably needs to call it, and that still needs a look. Paths can hold a backslash or a newline, so the journal format must round-trip any name exactly. The log line should show the newline escaped as `\x0a`.

Edge cases: a file locked again normally must drop out of the journal, and an empty journal should be removed entirely. That way, unlocking `kept.mp4` and locking it again leaves no journal file, while the journal exists during the unlock. After the relock at start, the journal must be gone as well, since it has been consumed.

The test needs a real kill, so it forks. The child sets the journal to `unlocked.lst` in the test folder and unlocks six files. It appends "tags" to one and notes that rewrite, then signals readiness through a pipe and pauses. The parent waits for that byte, then SIGKILLs and reaps the child. A `qScopeGuard` does the same if an assertion bails out early, so no child is left behind. The parent then checks that three of the files really are plain and the journal exists. It grows one file, replaces one by rename, and deletes one.

Then `Open()` starts the window, which presumably runs the relock using the same journal location; that is why the test moves to the `WindowFixture`. After it, the kept, odd-named and rewritten files must be locked, with the rewritten one equal to the locked bytes plus "tags". The grown and replaced files stay plain, the vanished one stays gone, and the journal no longer exists. The daily log must contain each of the six expected lines. A final unlock/lock round on `kept.mp4` pins down that normal use cleans up after itself.